All four spatial trees (KD, ball, VP, RP) carry identical copies of their node storage and its basic accessors. Each one separately defines node_start, node_end, is_leaf, leaf_size and nodes(), plus its own node vector and leaf size. That duplication has to be kept in sync by hand and invites the trees to drift apart. I want that shared node bookkeeping to live in one place, with every tree's traversal contract and inspection surface behaving exactly as it does now.

Right now VPTree derives straight from PointStore<T> and declares nodes_ and leaf_size_ itself. It also declares the traversal accessors: node_start and node_end read start/end from nodes_[node], is_leaf tests left == kNoChild, and leaf_size returns leaf_size_. KDTree, BallTree and RPTree repeat all of this word for word, changing only the node type. That makes the cleanest fix a class template NodeTree<T, Node> between PointStore and each tree. It owns the node vector and leaf size and provides those accessors and nodes(). Parameterising on the node type covers VPNode<T>, KDNode<T>, BallNode<T> and the non-templated RPNode alike, so there's no need for a virtual interface or a CRTP over the tree. The traversal code calls these accessors on the concrete tree type, and plain inheritance keeps them visible as public members.

Since the tree is a template that derives from a dependent base, the members of NodeTree aren't found by unqualified lookup. I'll add using-declarations for Base::nodes_ and Base::leaf_size_ so the existing build and check_nodes code compiles unchanged. Its remaining members (centers_, selection_) stay where they are. The constructors have to forward to Base as well: the data path passes data, metric and leaf_size, and the parts path passes points, nodes and leaf_size. Because the base is initialised first, the member order changes, which is worth checking for any initialiser that reads nodes_. Tests should pin down that trees restored from parts still report the same nodes(), leaf_size() and leaf boundaries, and that queries return the same results.